When a reminder comes due for an expense in a password-protected book, the alarm list opens and shows that book's expenses before any password is asked. The password is only requested when the user presses "Open", and dismissing the list clears the reminder whether or not the book was ever unlocked.

The wanted behaviour is different. The alarm window should only say that a locked book's reminder is due, with no expense names. The password should be asked before any list appears. If the right password is not given, nothing is shown and the reminder stays for the next start.

Separately, a reminder whose book was renamed or moved while the program was not running should not vanish unnoticed. The user should be told its due time and which book cannot be found.

Today the locked-book test rings the alarm, lets the alert list appear, and selects the first entry, which is the expense itself. Only then does it expect the password prompt when "Open" is pressed. So the list, with the expense's type, is on screen before any password has been given. On disk the reminder ends up cleared in every case, because the test dismisses the list afterwards just as it would for an unlocked book. The order is wrong: showing the list is the leak, and asking the password at "Open" comes too late. Clearing the reminder after a cancelled or wrong password also throws away an alarm the user never actually saw.

The fix I want starts in the alarm window. When the due reminder belongs to a locked book, the window carries only a generic line saying a reminder of a locked book is due, and no expense text. On the Alert side this is a flag read by `updateTime()`, set through `setLockedBook`, so the line survives the clock refreshes. Once the user accepts the Alert, the password prompt comes next, and only a correct password leads to the `AlertDialog` list. There, "Open" must not ask again, since the book is already unlocked.

If the prompt is cancelled or the password is wrong, the user gets the "Access denied." box, no list appears, and no store stays bound to the alert dialog. The reminder must remain both in the `AlarmServer` pending list and in the saved book, so that it fires again at the next start.

I could have kept the old flow and simply hidden the expense names in the list until "Open". I don't like that. The list still exposes how many items are due and invites clicks on entries that cannot be opened. Asking first and then showing the ordinary list keeps the unlocked path identical to that of an unlocked book.

The missing-book case is separate. The alarm's message identifies a book by path. If another program renamed the file while we were down, the delivered alarm points at nothing. What happens now probably needs a closer look; it likely just drops the alarm silently. I want a message box naming the due time and the book as the index knows it, after which the alarm is removed from the pending list. The reminder cannot be served anyway, and keeping it would nag forever.

The locked test should drive the sequence explicitly. It expects an Alert, records its text, and accepts it. It then expects the PasswordDialog and checks that the alert list is not visible at that moment. Only when the password is right does it expect the list, where "Open" goes straight to the TaskDialog. The test asserts that the Alert text contains "locked book" and not "Insurance", and that the scripted boxes number one on failure and none on success. It also asserts that the reminder is still registered and still stored on disk exactly when the book was not opened. It must remove the leftover alarm afterwards, at the original due time, so it cannot leak into later tests. A second test renames the book before delivery, answers the box, and checks four things: exactly one box appeared, its text contains both the due time and "Renamed", the alarm is no longer pending, and no unexpected dialog appeared.